The registry-script parser and applier, along with the registration code and tests around it, has drifted from the project's formatting style. Some include blocks are not in alphabetical order, there is a stray double blank line, and several statements are wrapped inconsistently: some run past the column limit, while others are broken where the formatter would keep them together. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that later edits to the registrar produce clean, reviewable diffs.

In this file the include block lists "registry/registry.h" before "platform/text.h". That breaks the alphabetical order the other includes follow, and the formatter would reorder it. After kMaxDepth there are two blank lines where one is enough. The kProtectedNames array is packed into two long rows with uneven padding. In Parser::ParseEntry, the range-for over the modifier pairs and the Failed/Format call for "where a {} name was expected" are both wrapped unlike the formatter's output. The SetValue check in the Applier is split right after the equals sign, although it could be split at the argument list. None of this changes meaning. It is layout only.

The same drift exists in the other sources that change with this one. The host registration code and its tests have "com/com.h" and "logclient/trace_log_manager_type.h" sitting out of order among the platform, registry and service_control includes. Some lines go past the limit, among them the kEventSource constant and a ValueText one-liner, and a couple of RegistryOpenKey conditions are wrapped unlike the formatter's output. The registrar tests have a RunScript signature with misaligned continuation lines, and a few test rows are wrapped badly. The simplest fix is to run the project formatter over these files and accept what it produces, instead of hand-tuning each spot. Hand edits would just drift again. Taking the tool's output means the next automatic pass leaves these files alone.

I have to be careful that nothing semantic moves. Sorting includes is only harmless if no header depends on being included after another. Here each file still pulls in the same set of headers, only in a different order, so any such hidden dependency should show up as a build failure, not silent breakage. String literals have to stay exactly as they are. The kUserClassesOpen literal, the protected-name spellings and the messages "a key name", "a value name" and "an empty key name" must not be touched. Splitting a wide literal by concatenation would also be harmless, but I would rather leave literals alone. The Diff helper in the test goes from single-line if/else statements to bodies on their own lines without braces. That is still the same control flow, but I will read it once to be sure no statement ends up under the wrong branch.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing registrar and host-registration tests pass unchanged. Those tests cover register mode, ForceRemove and Delete on protected keys, unregister mode with NoRemove, and the snapshot diffs. Rerunning the formatter afterwards should report no further changes.